Cancelling archive creation at the very end of the read is not handled well when multi-threaded coders are in use. This covers 7z with several pieces, and xz and Zstandard with several workers. If the user cancels after the last source byte has been read, the job should stop promptly with Cancelled. It should leave neither an archive nor a working file, and no worker threads should keep running after the call returns.

The existing cancel test covers a cancel raised while the data is still flowing in. It checks that the working file is removed and the old archive is kept. What it does not reach is the point after all input has been handed over, when the multi-threaded encoders are only draining. Probably finish() then waits for every worker to complete its piece before it looks at the cancel flag. Tearing the coder down may also leave threads that nobody joins.

I will add a test where the progress object raises the cancel exactly at `cancel_at_done = size`. The source is 66 MiB, so 7z at level 9 splits it into two pieces, a 64 MiB one and a 2 MiB one. The test runs 7z at levels 1, 5 and 9, plus xz, zst, tar.xz and tar.zst at level 5, all with four threads. For each case it expects the Cancelled error and that `done` equals the full size, which confirms the cancel really came after the last byte. It also expects that neither the destination nor its working path exists. Finally, it compares the thread count from a new `test::thread_count()` helper, which counts entries under /proc/self/task, before and after the call. That comparison catches any worker left running.

On the codec side, the piece encoder has to watch the cancel flag inside finish() and return a cancel failure instead of blocking on its workers. Its destructor must then stop and join every worker. A codec-level test should pin both of these down directly, with the thread count back to where it started and the output shorter than a full encoding. The zstd and xz paths probably need the same look.